If a session ends while events such as link-lost or chat are still waiting on the main loop, those events later run their actions against an owner that no longer exists. Events queued at teardown should be dropped without running, and their data should still be freed.

Right now `post`, `postId` and `postFileEvent` each hand the main loop a lambda that captures a raw `this`. When the loop runs it later, it calls `deliver` or reads `fileAction_` under `mutex_`. Nothing ties the lifetime of the queued work to the `ClientEvents` object, so destroying the object before the loop pumps leaves dangling callbacks. I could try to cancel the queued work, but the `platform::MainLoop` interface probably has no cancellation. Instead I give the object a shared atomic flag. The destructor clears it, and every lambda captures a copy of the shared pointer and checks it before touching `this`.

Since the lambda still owns the event's `shared_ptr`, the data is released when the loop discards the closure, so memory is still freed. Copying would share one flag across two owners, so copy construction and copy assignment get deleted. The flag check happens only on the main thread, where the destructor probably runs as well. That ordering is worth confirming. A test should use a non-running loop, post a chat event and a link-lost event, destroy the owner, then pump. It should check that no action runs and that the data is freed exactly once.